The benchmark that opens the files in the corpus's RTF list only finds the list when ZAV_BENCH_DIR is set. Without that variable it looks for rtf.list in the current directory and fails with a terse "no $ZAV_BENCH_DIR/rtf.list". It should fall back to the corpus generator's default folder, and when no list exists its error should say how to make one.

Today openListedFiles reads ZAV_BENCH_DIR and, when it is unset, builds the path from an empty string. So it opens a relative "rtf.list" in whatever directory the binary runs from. Anyone who ran tools/make_bench_corpus.py with its defaults gets a skip and has to work out the variable. I want the unset case to use the same default folder the generator writes to. I'll take that from a build-time macro, ZAV_DEFAULT_BENCH_DIR, rather than hard-coding a path in the source. That keeps one place, probably the build files, in step with the generator and docs/benchmarks.md, and I still need to check those agree. The build has to define the macro or this won't compile.

The environment variable must still win when it is set. The skip message should name the fix: run tools/make_bench_corpus.py. The comment above the benchmark should describe the fallback and point to the docs. To test it, I check that the list is found with ZAV_BENCH_DIR unset, and that the new message appears when neither location has a list.